Two research runs of pelikard-cli started side by side share one journal, so each overwrites the other's record and a later `--resume` continues whichever wrote last, possibly a research that is still running. Each run should keep a journal of its own. `--resume` should pick up the newest journal that no running research still holds, and should still resume a journal left under the single name older versions used. When nothing can be resumed, the error should say whether no journal exists at all or every journal belongs to a research still running.

Today `runResearch` builds one `ResearchJournal` on `ResearchJournal::defaultPath()` and uses it for every run. With `--resume` it reads that same file through `journalToResume`. A second run started while the first is still going writes into that file too. The journal is then a mix of two researches, and resuming from it continues a run that is still alive. The cause is the single fixed path. The journal has no notion of an owner, so the fix has to come from choosing the file per run.

I am putting the choice of file in a small `CliJournal` type rather than adding ownership to `ResearchJournal`. The core journal only has to read and write a state. Claiming a file against other processes is a concern of the command line. `CliJournal::folder()` gives the data folder. `fresh` makes a new journal for a normal run. `newestLeft` returns the newest journal nobody holds and reports through `held` how many it had to skip. The tests look for `*.lock` files beside the journals, so the claim is probably a lock held next to each journal for as long as the run lasts. The lock's lifetime must match the `unique_ptr` kept in `runResearch`, which is why the object stays alive until the function returns.

A new `claimJournal` helper holds the resume path. If nothing is free, it prints one of two errors: every journal in the folder belongs to a running research, or there is no journal in the folder at all. It then returns null, and `runResearch` turns that into `NothingToResume` as before. If a journal is claimed, it still goes through `journalToResume`, so unreadable or finished journals are reported as they are now. Unless the run is `--quiet`, it also names the term and the path being resumed, because with several journals the user can no longer tell which one was picked. The `Found::Nothing` case now means the chosen journal disappeared between choosing and reading, probably because its own run finished and removed it. Its message changes to say the journal is gone, not that there is none.

While I am here, I am dropping the `ObservedSource` wrappers around the two `PageLoader`s. `CliProgress` used them to learn a failure's reason and whether it came from the result page before the log entry arrived. It then matched the two up by address, which breaks when redirects change the address. The log entry now carries the reached address, the failure and a `resultPage` flag. `CliProgress` can read everything from the entry, and `pageLoaded`/`pageFailed` go away. The `ResultLists` include moves to `core/session`.

Edge cases: an old `research.journal` must still count as a candidate for `newestLeft`, so its pattern has to match the old name as well as the new per-run names. If two resumes race for the same newest journal, only one should win, and the other should fall through to the next free journal or to the "still running" error. Locks left behind by a killed run must not count as held, or a killed research could never be resumed.

Tests should pin down the following. Two runs side by side each keep a separate journal and give correct output. `--resume` takes the newest free journal and skips one whose lock is held. The old single-name journal is still resumed. Each of the two "nothing to resume" messages appears in its case. The existing kill-then-resume test should still find exactly one journal in the folder.